When decoding a single token, the query, key and value projections are handed out to threads one product after another. Today the thread that finishes one head's query rows is usually not the one that computed that head's key and value rows. Attention for a key/value head cannot start until all of that head's rows exist, so the threads end up meeting between the projections and the attention. I want the rows dealt out per key/value head, so that one thread mostly computes everything a head's attention needs and can finish that head itself. The kernel tests must cover this ordering.

At present `RowSegments` carries a fixed `rows` count and an `acrossProducts` flag. With the flag false, every product's rows are cut into segments of `rows` each, and `done(product, segment)` fires once for each of those segments. With the flag true, the products have equal row counts, and segment k stands for rows k·rows onward in all of them together, so `done(0, segment)` fires once every product has those rows. The attention block uses the per-product form, with `headDim` rows per segment, and finishes each projection's heads independently. A query head, and the key and value of the KV head it belongs to, therefore finish on different threads at different times.

What I need is a third way of ordering rows. Each product's rows are cut into the same number of equal parts, the KV head count. Part 0 of every product comes first, then part 1 of every product, and so on. One segment is then "part k across all products", and its parts differ in size: query contributes heads-per-group × headDim rows, while key and value contribute headDim each. A boolean cannot express this, so I am replacing `acrossProducts` with a `RowOrder` that has a `Kind` (ProductByProduct, Paired, Interleaved) and a `segments` count. I looked at bolting a second flag on beside the first. That would allow meaningless combinations, and the prefetch planner also needs to know the order so it can plan which panels each thread will touch. One value passed through `prefetchPlanFor` and `planFor` serves both purposes.

In the segment tracker, an interleaved product gets segment rows equal to its row count divided by `order.segments`. For interleaved, the total a counter must reach is the sum of those segment rows over all products, kept in `m_segmentTotal`. All products share counters starting at 0, as in the paired case, and `done` is called with product 0. ProductByProduct and Paired keep their current arithmetic: the same totals and the same first-counter layout. The `rows` field is simply ignored for interleaved.

On edge cases: `segments` must divide every product's row count, and I state that in the header comment rather than handling remainders. The parts do not have to be whole panels. Some are smaller than a panel and some larger, so a panel can straddle two parts of a product, and the tracker has to credit rows to several segments. It already handles that through its begin/end loop over segments, now using per-product sizes. Products prepared in different formats (4-bit next to F16) must still work under the interleaved order.

The test moves from the flag to `RowOrder`. For each product it works out segment rows the same way the tracker does. Any order other than ProductByProduct yields one callback per segment under product 0. I am adding two interleaved cases. One resembles a layer's Q/K/V: 6 parts, with the query at 6·48 rows and key and value at 6·24 each, so query parts are 48 rows and KV parts are 24, not all of them whole panels. The other mixes 4-bit with F16 over 5 parts. The checks stay the same in kind. When a segment is handed over, every row of its part in every product must already be computed; that is NaN-checked against the expected values. Every segment must be handed over exactly once, including across repeated calls that reuse counters.

Other code has to change along with this. The model builds the interleaved order from `kvHeadCount` for the first-layer prefetch plan and for the single-token attention path. There, each KV head's callback does the norm and rotation for its query heads and key, and over a short context probably the attention itself. I still need to check that `finishHead` and the attention code accept that grouping.